A JSON document whose bytes turn out to be malformed can't safely be decoded a second time. The reply decoder tries one type and then another, and after the first fault the next attempt runs on a simdjson reader that no longer holds its parser. Once bytes are found not to be JSON, every later read of that document should fail with the same invalid-JSON error, and notJson() should report it. Well-formed documents must still decode repeatedly as before.

Today `root()` only rewinds the simdjson document when `started` is set and hands out a fresh node. `notJson()` caches its outcome in `d->checked`, but a fault met during `decodeUnchecked` is never recorded. A second decode therefore rewinds a document that simdjson has already given up on, and that reader has lost its parser. My fix is to remember the first InvalidJson error in `d->checked` and rethrow it from `root()` before any rewind. Only InvalidJson counts. A type mismatch on well-formed bytes must not stick, or reading the same document as another type would break. `notJson()` should use the same helper, which only fills `checked` if it is empty, so an earlier recorded error isn't overwritten.

The header needs the private helper declared, and `decodeUnchecked` needs to catch, record and rethrow. A test should decode a malformed document twice as one type and then as another, expecting InvalidJson each time, and check that `notJson()` reports it. It should also read a valid document first as a mismatched type and then twice correctly.